A background service needs a database connection, but today the only way to get one is from an ini file section, and any failure pops up a "Database, connection" message. That dialog must never block a user. The service should be able to connect using settings it already holds, with its own fallback SQLite path. It should then check the outcome itself, with nothing shown.

Right now `NewState` takes an ini file and section. It reads the `DatabaseSettings` itself, builds the connection string and marks the state as default when the settings are empty. Only in that default case does it target `DefaultDatabasePath()`. `OpenConnection` wraps this and reports every exception through `ShowFailure` with `kDbConnectionCaption`, or with "Ukjent databasefeil" for unknown errors. So a caller that already has settings cannot pass them in, cannot pick where the default SQLite file lives, and cannot avoid the dialog. I'll split `NewState` so the core overload takes the settings plus a default database path. The ini overload becomes a thin shim that reads the settings and passes `DefaultDatabasePath()` only when they are empty, so `OpenConnection` behaves as before.

The new quiet entry point builds the state and calls `Connect`, catching everything. On failure it resets `state_`, so the caller sees an unopened connection rather than one that is half-built. It has to be a friend of `DbConnection` to touch `state_`, and the header comment should explain that callers check `IsOpen` and `LastError`. I still need to look at how those two behave with a null `state_`. Tests should pin down three things: empty settings use the given default path, non-empty settings ignore it, and a failing connect shows nothing and returns not-open.